Snapshots of a run do not carry everything the run depends on, so restoring one cannot continue the run bit for bit, and any field later added to the state is silently left out. The per-run state should be captured whole, as a single type that the state helpers, snapshots, energy code and CSV output all share.

Today the slot helpers, InstallSlot, InstallAll and CountPresent, take a SimState, and so do the energy functions, the CSV writer and the history code. A Snapshot copies a hand-picked subset of fields: the step and taon counts, the committed and working arrays, the view arrays, presence and parameters. Every new field has to be remembered in that list. The history is moving to storing a whole RunState instead, and the window-only parts (names, flags) are no longer part of what a run carries. So these helpers have to operate on RunState.

The file itself only needs a type change. InstallSlot still copies X, Y and Z into the working and view arrays, and CountPresent still counts the nonzero Present entries over slots 1 through kSlotCount. I'm keeping the logic as it is rather than adding overloads for both types, because a single type is the point of the change. Elsewhere, PotentialEnergy gains an optional WorkerPool, and callers of the SimState signatures still need a look. A test should check that a snapshot round trip leaves a RunState equal field for field, and that CountPresent is unchanged.